The terrain unit tests have grown heavy and overlapping. Several cases re-check behaviour that other tests already cover, or build very large inputs or wait on threads to do it. In the vertex-buffer tests, the case that fills a full-size buffer with two 40000-vertex blocks to check spilling is one of these. I want the suite trimmed to the cases that add coverage, so it runs faster and is easier to maintain, without losing any behaviour it guards.

The spill test initialises a CVQTerrainVBuff at VQ_TERRAIN_VB_MAX_VERTICES and VQ_TERRAIN_VB_MAX_INDICES. It builds 40000 raw vertices and adds them twice with the indices {0, 39999, 7, 5}. It then expects ReadAll to return two passes, each with those indices starting from zero and vertex 39999 intact, and totals of 80000 vertices and 8 indices. It needs large vectors and a full read-back of both passes to check one property: a block that doesn't fit goes into a new slot with indices from zero. The same trimming applies elsewhere: the context pool test that blocks on a seventeenth borrower, the mesh spill test, and the visual's "starts empty" test.

Before I delete the spill test, I need to confirm that spilling into a fresh slot is still checked somewhere. The nearby test on rebasing indices by slot probably covers the offset logic, but that needs a look. I could instead shrink the spill test by passing smaller capacities to Init. I'll only keep it if no other case exercises a block that doesn't fit. I also need to check that helpers such as Raw, Same and ReadAll are still used by the remaining tests, so no unused-function warnings appear. No new test is needed; the remaining suite should still build and pass.